Certificates only print the calibration curve figures. For a verification, or a calibration's as-found readings, they do not show the device's own indication against the reference. The per-point error and uncertainty are missing, and so is a pass/fail verdict. Customers need those judged figures on the printed certificate.

The certificate figures header today offers FiguresOf, which gives the stored sensor, each point's curve value and its deviation in % of full scale. Nothing covers the points that carry an indicated reading. The certificate page needs these points judged: reference, indication, error, %FS error and expanded uncertainty, plus hysteresis, repeatability, tolerance and a verdict. Verify in calibration/verification already does the judging, so I want a small table type that holds the series and the summary. It also carries the full scale and tolerance actually used, so the page can print them.

The record's own fullScale and displayDigit should override what the caller passes, and tolerance should fall back to 0.1. Points without an indication are skipped. A test should pin down Verify's errors, hysteresis, repeatability, the largest U and the verdict. It should also cover edge cases: zero full scale or no points must fail.